The calendar window is laid out to fixed pixel positions. Only the calendar itself may grow to its minimum size hint. The step buttons ("<<", "<", ">", ">>") and Close keep hard-coded twip sizes whatever the desktop font. With a larger system font, their captions can be clipped, and the buttons can overflow or crowd each other. The calendar should honour its designed 155×148 layout where that fits. Any control that needs more room to stay readable should get it, with the window growing around the controls. Close should stay at the right edge, and the four step buttons should stay square and equal in size.

Today the constructor computes `calendarSize` as the designed `Twips(2325, 2220)` expanded to the calendar's `minimumSizeHint()`. It places the calendar with `setGeometry`. The button row's top comes from that height. The four step buttons are `QPushButton`s with fixed `Twips(330)` squares stepped by 15 twips. Close is pinned `Twips(30)` in from the calendar's right edge with a fixed 765-twip width. Finally `setFixedSize` fixes the window. So the calendar can grow, but no button ever asks how large its caption really is. A bigger desktop font clips "<<" or "&Close", and nothing moves to make room.

I could keep the manual arithmetic and take the maximum of each button's `sizeHint` into the positions. That duplicates, for every dialog, work that a shared mechanism should do. Other dialogs (ClassPicker, the alarm dialog) are moving to the shared design-grid layout. There `UseDesignLayout` gives the window its designed size and `PlaceAsDesigned` places each control at its designed twip rectangle, letting it grow and pushing later content outward. I'll use the same pair here so the calendar behaves like its neighbours. The window's designed size becomes `Twips(2325, 2610)`, which is the 2220 of calendar plus the 30-twip gap, the 330-twip row and the 30-twip margin. All positions become plain twip constants (`RowTop`, `ButtonSize`, `CloseWidth`) rather than values derived from the calendar's real size. The layout now owns the growth.

The calendar needs care. If it grows wider, Close must stay at the right edge rather than overlap it. `PlaceAsDesigned` takes an optional point that says where growth splits. I'll pass `Twips(1400, 2000, 1, 1).topLeft()`, a point in the calendar that lies horizontally between the step buttons and Close. Extra width then shifts Close right while the step buttons stay at the left. Extra calendar height pushes the whole row down.

The buttons become `TextButton`, the desktop button whose size hint follows its caption. The step buttons have different captions, so their hints differ. I collect them and take the largest width or height of any hint. Then I set that as a square minimum on each, which keeps them square and identical. Autodefault stays off on all of them, and Escape still rejects through `QDialog::reject`.

Because `setFixedSize` disappears, the window size is only known once the layout runs. I call `layout()->activate()` at the end of the constructor so that size and positions exist before showing. The code that places the window on screen probably reads its size, and the flags code that follows may too. The `<algorithm>` include is needed for the initializer-list `std::max`. I still need to check that the design-grid layout keeps the window fixed-size (min equal to max), as the alarm dialog test expects of that dialog.

Tests of the calendar should stop comparing exact pixel geometry. They should check several things:
- The window is at least the designed size and fixed.
- Each button lies inside the window.
- The four step buttons are equal squares, in order from left to right.
- Close sits to the right of them and ends near the window's right edge.
- No button is smaller than its size hint, so under a large font no caption clips.